When a user signs in with phone and password, the client's log file ends up holding the password hash. The log should never contain it, even at the end of a normal sign-in and close. An end-to-end test should guard this so it does not return.

The login test already drives a full account sign-in with the demo phone. It waits for the main window to show the nickname, clicks btnClose, and expects the client to exit with code 0. What the client writes to its log along the way is not checked. The client probably logs the sign-in request or response verbatim, and that includes the MD5 of the password ("demo1234"). Wherever that logging happens needs a look so the hash is dropped or masked before it reaches the log. The test covers the outcome rather than any one call site, so it will catch any other path that logs the hash too.

I put the check in the first block, after wait_exit returns. By then the process has ended and the log should be flushed. I read the log under the test home at Orlo/Log/Veltra_Cloud.log and search for the known hash string. I also assert that the file exists. If the log path changed or nothing was written, reading an empty file would let the find check pass without testing anything. That is why the existence check is needed.